The comment on GXAV_VideoQueueHasRoom says it returns false when there is no current recording. It does not cover pause or stop. Callers need to know exactly when a video frame handed in now would be queued without waiting, so the capture skips frames correctly and counts "encoder busy" skips accurately.

Today the header says GXAV_VideoQueueHasRoom answers whether the current recording would take a video frame, and false without one. That no longer fits how the capture uses it. The question the capture really asks is whether handing a frame in now would block. With no current recording nothing waits, because the frame is just given back. So answering false there would make the capture count "encoder busy" skips that have nothing to do with the encoder. A paused or stopping recording should answer false even if its queue has space, because a frame handed in then would not be queued.

I'm defining the function around "queued without waiting" rather than "recording exists", since that is what the capture's skip counting depends on. The implementation probably needs to change to match: true with no recording, false on a full queue, false while paused or stopping. It should still be callable from any thread and never wait. Tests should pin each of those states.